When rewriting a dictionary's keys fails partway through, the keys already converted are still put back. During that cleanup the original Python error is still pending, so each step has to tiptoe around it. A second failure in the cleanup could also hide or overwrite the first. The caller should always see the original error, and the cleanup should run like ordinary code.

Today rewrite_keys collects the new keys and, if new_key throws, calls replace_keys with keep_error set to true before rethrowing. That pushes the job of protecting the pending exception into replace_keys, which then has to call into the interpreter while an error is set. It probably saves and restores the error by hand. The header comment ties refilling to the same call ("with keep_error an exception that is set stays set"). So one flag carries two unrelated meanings. I'd rather the catch block set the error aside for its own scope with the new interop::PendingError, as stamp_with_fallback and log_and_clear now do.

The flag then has only one meaning, may_refill. I pass false on the failure path, so that path never rebuilds the table, and true on the normal path. The header comment needs rewording to match. The body of replace_keys also still needs a look: any error bookkeeping it does itself should go.

A test should give a key that fails conversion halfway through and check three things. The keys before it are rewritten. The caller gets the original exception, not a newer one. If the cleanup itself raises, that error is reported through sys.unraisablehook instead of replacing the first.